When a firmware upgrade is cut off partway, for example because the device is unplugged or the program is stopped, nothing records that it never finished. On the next run the user gets no warning that the device may not start, and nothing points them to the firmware command to write it again. Course-data writes are getting this tracking. Firmware upgrades should get it too, on the automatic path and on the manual path, including the QL604 reset route. A failed or interrupted upgrade should be remembered as unfinished, and only a completed one should clear it.

Firmware reaches the device through TransferFirmware, which picks the link by model (serial, USB, raw disk and so on) and returns what LinkOutcome makes of the code that link produced. It returns from many points, often from inside switch cases. ManualUpgrade has its own paths. Models numbered 604 and up go through ResetMassStorageDevice. Every other model first needs the firmware fetched and then runs one or two upgrade steps on the raw disk. None of these paths tells the transfer watch in the device context that a firmware write has started or ended, so the next run cannot tell the user the device may be half-written.

A scoped guard that records a transfer and counts it as interrupted unless it is explicitly marked done fits this code well. The course writer is being given the same kind of TransferScope. I don't want to add a Done call before every successful return inside TransferFirmware. I'd rather rename the current body to SendFirmware and make TransferFirmware a thin wrapper: it opens a TransferScope of kind kFirmware for dc.device().model, calls SendFirmware, and calls Done only when the result is 0. This keeps every early return in the link code untouched and still counts each failure as unfinished.

ManualUpgrade doesn't call TransferFirmware, so it needs its own scopes. On the 604 path the scope opens before the reset and Done runs only after the reset returns 0. On the other path the scope has to open after the firmware fetch succeeds. If it opened earlier, a failed download would leave a bogus unfinished record even though nothing touched the device. Done goes right before "Upgrading is complete!", after any second upgrade step. The scope uses the model that was picked by hand rather than dc.device().model, because a manual pick may differ from what was detected. I still need to confirm that TransferScope accepts a null transferWatch, since the course writer checks for null elsewhere.

The cut-transfer test should stop a firmware upgrade at each of its cut points and confirm that the next run reports it as interrupted. It should also confirm that one complete upgrade clears that record and leaves the host files unchanged. A separate check should show that a failed fetch on the manual path leaves no record.